The login autostart entry is written as ~/.config/autostart/noxQuivraCPL.desktop. The desktop names the process's scope after that file, and its portal knows the program by its desktop entry id, org.example.quivra.ControlCenter. So a program started at login is not tied to its own desktop entry. The entry should be named after the id. Users who already have the old entry must not lose autostart or any edits they made to it. The program should also never end up with two entries that start it twice at login.

Today everything goes through `EntryPath(valueName)`, which builds `<config home>/autostart/<valueName>.desktop`. `IsAutoRun` checks that one file. `SetAutoRun` either removes it or writes it through a `QSaveFile`, after creating the folder. The name the caller passes, "noxQuivraCPL", ends up as the file name. The scope and the portal go by the desktop entry id, so that file name is the root cause. I will add a `kEntryId` constant holding "org.example.quivra.ControlCenter" and a no-argument `EntryPath()` that resolves to it. I keep `EntryPath(name)` so the old file can still be located.

Renaming alone would silently turn autostart off for everyone upgrading. So `IsAutoRun` has to report true when either file exists. Enabling writes the id's entry and then removes the old one, because two entries mean two launches. Disabling removes both. Each removal of the old entry is guarded by `old == EntryPath()`, so nothing breaks if a caller ever passes the id itself as the value name. With the `&&` ordering, a failed write leaves the old entry in place. A failed removal of the new entry stops before the old one is touched, with `lastError_` set in either case. The CanExec refusal message should now name the id's path, since that is the file that would have been written.

The write and remove logic is needed in several places, so I will factor it into private `WriteEntry(path, bytes)` and `Remove(path)` helpers. `WriteEntry` keeps the mkpath step and the atomic `QSaveFile` commit. It also reports a failed commit with the path and error string. It opens without the Text flag because it now also writes bytes copied verbatim from another file.

For existing users I also want a one-time move at start, in a new `MigrateAutoRun`. I could simply regenerate the entry from the current executable path. That would throw away anything the user changed, such as a different Exec path or `X-GNOME-Autostart-enabled=false`. So I will copy the old file's bytes as they are. The one exception is an old file with no line starting with "Exec=", checked with a multiline regex. Copying such a file would produce an entry that runs nothing, so I write a fresh one through `SetAutoRun(kEntryId, true, executablePath)`. In that call the "old" path equals `EntryPath()`, so it removes nothing. If an id entry already exists, it wins and the old file is only removed. If reading or writing fails, the function returns false and keeps the old file. Since `IsAutoRun` still sees the old file, autostart stays on.

Something still has to call `MigrateAutoRun` at startup, probably where the application initialises. I need to look at where `SetAutoRun` and `IsAutoRun` are called today, and check that the header comment, the two `EntryPath` overloads, and the callers agree.

The tests should pin several things down. The written path is `.../autostart/org.example.quivra.ControlCenter.desktop`, and no file under the value name remains after enabling. Disabling twice still succeeds. For migration there are four cases. A user-edited old entry is moved with its text byte for byte. An empty old entry becomes an entry whose Exec runs the given program with " -TRAY". An existing id entry is left untouched while the old one goes. When neither file exists, nothing is created. Across these, `IsAutoRun` should be true whenever either file is present.